The per-thread node block cache does nothing for the case that matters most to us. One thread builds nodes and another drops the last versions that use them: snapshots handed to a listener are released on the callback queue. The freeing thread's cache fills up and sends every later block back to malloc. Meanwhile the building thread's cache stays empty, so it goes to malloc for every node. Blocks freed on one thread should reach a thread that is allocating, cheaply and without a lock per block. Memory held this way must stay bounded.

Today `FBlockCache` keeps a per-thread singly linked list of freed blocks, capped at `kCachedBlocks`. `allocate` pops from it or falls through to the aligned global `operator new`. `deallocate` pushes onto it while `count_` is below the cap and otherwise calls the aligned `operator delete`. The destructor frees the list and sets `threadEnded()` so that later frees bypass the cache. Nothing is shared, so nothing is locked. That works when a thread frees roughly what it allocates. It fails when allocation and release happen on different threads, as with listener snapshots let go on the callback queue. The freer's cache saturates at 512 and everything past that goes to the heap, while the maker's cache is always empty.

I want a shared pool that moves blocks from the freeing side to the allocating side. A global lock-free stack of single blocks would bring ABA trouble and contention on every operation. A mutex per block would cost about as much as malloc. Sending each block back to the thread that allocated it needs per-thread remote-free queues, and the cache has no notion of a block's owner. Growing `kCachedBlocks` does not help either, because the maker's cache never gets anything. So I batch. Blocks freed beyond a full cache go onto a separate `outgoing_` list. When that list reaches `kChainBlocks` (256) blocks, the whole chain goes into a `Depot` under a mutex. A thread whose cache is empty takes one whole chain under the same mutex. That is one lock per 256 blocks.

The depot holds at most `kDepotChains` (32) chains. A chain arriving at a full depot goes back to the global allocator, so the shared pool stays bounded. There is one depot per `Size`/`Align` instantiation, created with `new` and never destroyed, because threads may still be freeing blocks while statics are torn down. The allocating path checks the depot on every miss, and a thread that frees as much as it allocates would otherwise hit the mutex every time its cache momentarily empties. To avoid that, I keep an atomic `available` that mirrors `count` and is written under the lock. `takeChain` reads it relaxed and returns early when it is zero. A stale read only costs a missed chain or an unnecessary lock, because the real check repeats under the mutex.

Some edge cases need care. Only full chains enter the depot, so `takeChain` can set `count_ = kChainBlocks` exactly. Blocks on `outgoing_` and in the depot stay poisoned through the shared `push` helper. `allocate` unpoisons a block before reading its `next`, so a block taken from a chain is handled exactly like a locally cached one. At thread end, the destructor releases both `head_` and the partial `outgoing_` chain through a common `releaseAll`. It then sets `threadEnded()` as before, so frees after that still go straight to the heap.

Other code probably needs to route more allocations through this allocator. `FImmutableTree` gains a `make` that uses `allocate_shared` with `FNodeAllocator`, which is where the producer/consumer pattern shows up. Other call sites may still need a look.

The test should reproduce the pattern with a block size no other test uses, so that the depot belongs to that test alone. A maker thread allocates 512 + 3×256 + 128 blocks. A freer thread frees them all: the first 512 fill its cache, the next 768 become three depot chains, and the last 128 form a partial chain released at thread end. A fresh thread then allocates 768 blocks, and the set it receives must equal exactly the chained middle range. That shows whole chains are handed out before the heap is touched. It should also write over each block in full, which checks under the sanitizer that every chained block is unpoisoned and entirely usable.